During a full update, when the unit goes quiet for a long stretch, such as while its video module restarts, the window shows nothing new. It looks frozen. Users should see a periodic note that the program is still working and what it waits for. The note sits below the step's status text, which stays unchanged, and it goes away once the update ends.

Today the dashboard shows only the step text in statusLabel and the progress bar. While the worker waits for the unit to come back, neither changes, so the user gets no sign of life. The worker probably already knows how long it has waited. I want it to report that, and the dashboard to show it in a separate waitingLabel as "Still working: waiting for the …, N s". I could have rewritten statusLabel instead, but then the step text would be lost, and the statuses() record that tests compare would fill with noise.

The label has to be cleared when a new step starts and when progress arrives. It also has to be hidden with the other status widgets and on success. On the test side, FlowDriver records the waiting texts with repeats folded, and SignalLog keeps signs of life apart from events. fullUpdateEndsInSuccess should check that, with a video module, the "waiting for the unit to come back, 5 s" text was shown, that the statuses list stays as expected, and that waitingLabel is hidden at the end.